Uploading three-byte-per-pixel pictures (RGB or BGR) to a texture is slow. The GL library stores such textures at four bytes a texel anyway, and its own conversion from three to four bytes goes one texel at a time on every refill, so each upload of these pictures pays for a slow widening pass. I want RGB and BGR pictures to upload as fast as four-byte ones, with refills that are plain copies. They must look exactly the same when sampled, since their alpha comes out opaque either way. Other formats and byte sizes should be unaffected.

Right now `upload_texture` defines a new texture with `components` set to 4 when `bytes_per_pixel` is 4 and to 3 otherwise. It passes the picture's own GL format and type to `TexImage2D` so the library keeps the same channel order. Every refill then hands the raw buffer, at `image.offset`, to `TexSubImage2D`, and the unpack state describes the skips, row length and alignment. For a three-byte picture the library stores four bytes a texel internally and does the 3→4 widening itself, texel by texel, on every refill. That is where the time goes.

My plan is to widen the rows myself before the upload, using the row converters already in the records image-conversion code. `image_convert_row_function` hands back a per-row function for a source format/size and a target format/size, and those are vector loops. I map `format_rgb` to `format_rgba` and `format_bgr` to `format_bgra`. I convert only the `width` × `height` region that actually gets uploaded into a thread-local scratch vector, so there is no allocation on every frame. Then I upload that with the unpack state reset: row length 0, skips 0, alignment 4. Because the rows are four bytes a texel, alignment 4 always holds. I considered leaving the pixel store as it is and only changing the texture's internal format, but the library would still widen per texel, so that fixes nothing.

Widening by hand means I have to walk the source layout myself. The stride is `row_length` (or `image.width` when it is 0) times 3, rounded up to `image.alignment`. Each row starts at `offset + (skip_rows + r) * stride + skip_pixels * 3`. I compute this in 64-bit so large pictures don't overflow. `valid_alignment` already limits alignment to 1, 2, 4 or 8, and I expect the validation before this point to guarantee it is nonzero, but I should check that.

The texture definition also has to agree with the upload. `components` is now always 4. The format and type given to `TexImage2D` come from the stored format, the widened one for three-byte RGB/BGR and the picture's own format otherwise. Both go through `upload_format` with the same `swap_red_blue`, so the library still keeps the channel order of what it will really receive. If `upload_format` doesn't know the stored format, I fall back to `GL_RGBA` / `GL_UNSIGNED_BYTE` as the code does today.

Edge cases. If the format has no widened form, or `bytes_per_pixel` isn't 3, or no converter exists, `widen` returns no pixels and the old path runs unchanged. The resulting texture is then still four-component, which the library was doing internally anyway. Alpha is 255 in widened texels, and that samples the same as a picture without alpha. One subtlety: when a converter is missing for RGB/BGR, the texture is defined in the widened format while the upload uses the original format. GL accepts that, since the format argument describes the client data and not the storage. I also need to confirm that nothing later relies on the unpack state I now overwrite, because the old path presumably sets it elsewhere before each upload.

Tests should pin several things. An RGB and a BGR picture with nonzero skip rows, skip pixels, a row length larger than the width, and alignment 8 should produce exactly the expected RGBA/BGRA bytes in the `TexSubImage2D` call. The texture should be created with 4 components and the widened format. A clipped upload, where the picture is larger than the defined size, should convert only the clipped region. Four-byte and other formats should still receive the original buffer pointer.